The program has no dialogs yet for creating and editing constructions (panels). It cannot pick a construction type, add materials as layers from the material table, or enter known values. Hook the construction editors into the running application so users can build and edit constructions.

Right now main() installs the text lookup, the material dialogs and the prompter, builds the MainWindow, and hands it the options and the material store. Nothing registers dialogs for the construction editors, so the core has no way to show them. The new Qt construction forms need the program options. They also need the material table, because layers are picked from its groups and materials. So I create a QtPanelDialogs in main() after the material store is loaded and register it with setPanelDialogs.

I pass a lambda that returns materials.get() and not the raw pointer. That keeps the dialogs tied to whatever the store holds when they open. It is probably harmless even if the store never changes. The object lives on main's stack, so I unregister it with setPanelDialogs(nullptr) after exec returns. That sits next to the other unregistrations and runs before the local goes out of scope, which avoids a dangling global. The include of the panel forms header is the only other edit here. A test should check that opening a construction editor after start-up uses the registered dialogs and that teardown leaves no registration behind.